The unreferenced-assets benchmark always runs a fixed 31 rounds. It only prints the sweep/read ratio next to a "target <= 1.50x" note and never says whether the target was met. I want the round count to be adjustable and the target check reported the same way as in the other benchmarks, so runs are quick and results are easy to read.

Today main runs the plain read and the unreferenced_assets sweep through median_ms with a hard-coded runs of 31. It prints the ratio with a literal "(target <= 1.50x)" suffix and leaves the comparison to whoever reads it. The exit code depends only on sink and on whether the first sweep succeeds, so a regression beyond the target goes unnoticed. I'll route the count through velmo_bench::rounds(31) so 31 stays the default but can probably be overridden. The ratio line goes through velmo_bench::verdict with the label, the value and 1.5 as the bound. Both helpers come from bench/report.hpp, which I still need to confirm provides them.

Putting this in shared helpers avoids repeating the format string and threshold logic in every benchmark. Calling it in place keeps the label padding so the columns still line up. verdict probably only prints, because the return stays sink == 0.

Things to check: how rounds handles zero or a malformed override, since median_ms with no runs makes no sense; and whether a ratio exactly at 1.5 counts as passing, given the old text said "<=". A test should pin down both of these.